The subspace eigenpair tests carry two test pencils that are nearly the same. One is the plain dense pencil factorised by Eigen. The other is a copy of it whose shifted matrix grows by 1 % at every solve, used to check the "Ritz values never settle" failure. The copy repeats the whole class just to change the solve. I want one dense test pencil that can optionally drift by a chosen fraction per solve. Every existing use should behave as before, and the failure-reason test should still get a pencil that never converges.

Today `DensePencil` holds K and M densely, factorises K + σM with an `Eigen::LLT`, and its `solve_shifted` does the lower solve in place on x and then the upper solve into z. `DriftingPencil`, defined further down next to `SaysWhyThereAreNoPairs`, repeats the same members, constructor and overrides. The only difference is that it keeps a mutable solve counter and scales each half of the solve by 1/√(1 + 0.01·t), so the t-th solve acts as the factor of (1 + 0.01·t)·S. Everything else in it is duplicated code.

I'll give `DensePencil` an optional drift fraction that defaults to zero, plus the mutable counter, and delete `DriftingPencil`. The other idea the existing code suggests is to pull out a common base and keep a small subclass that only overrides the solve. That keeps two classes to keep in step, and the only thing that varies is one scalar, so a constructor argument is the smaller change. The explanatory comment about a stiffness changing under the iteration moves onto `DensePencil`, and a short note on `solve_shifted` says what the t-th solve factors.

I won't split the scaling into two square roots. I'll divide z once by 1 + drift·t after the upper solve. Mathematically that is the same solve of (1 + drift·t)·S, it drops the `std::sqrt`, and it leaves the intermediate x as the plain lower-triangular result instead of a scaled one. That should not matter, because x looks like scratch for the solve. I still want to check that the iteration does not read x back after `solve_shifted`. Once `DriftingPencil` is gone the file may no longer need `<cmath>`, but other code in it could still use it, so I'll look before touching the includes. The rounding differs a little from the two-square-root version. The drifting case only has to fail to converge, so that is fine.

The zero default matters most. The counter is incremented and z is divided only when drift is non-zero. So every existing `DensePencil`, including the one behind `ReproducibleBitForBit`, does exactly the same arithmetic as now, and bit-for-bit equality is not put at risk by an extra division by 1.0. The counter is an `int` behind `mutable` because `solve_shifted` is const. That matches what the old class did, and a test run never gets near its range. Each pencil keeps its own count, as before. The pre-increment means the first solve already uses 1 + drift, as the old `++solves_` did.

The only caller to update is the `drifting` pencil in `SaysWhyThereAreNoPairs`. It becomes a `DensePencil` on `good.k`, `good.m`, shift 0.5, drift 0.01, so it keeps the same 1 % per solve rate. It is still bound as a `const ShiftedPencil&` in the case table, so the case table needs no change.

For testing, `SaysWhyThereAreNoPairs` should keep reporting the non-convergence reason for the drifting case and the negative-mass reason for the identity pencil. This confirms that the merged drift still keeps the Ritz values from settling. The remaining tests, the reproducibility one above all, should pass unchanged, which confirms that a zero drift changes nothing on the normal path.